File names that contain control characters go straight into zarn's messages today. A newline in a name splits a one-line message into two, and an escape sequence reaches the terminal. Names like these should be shown visibly and unambiguously, quoted the way ls does it, so the user can paste them back into the shell. Ordinary names should look as they do now.

Right now inputName and outputName return the file name unchanged unless it is "-". Every message that names a file, save the -o check's, uses them: the done line, FileFailure's "file: cause", and the new "er tom" and truncation warnings. So a control character in a name goes straight to stderr. I'll declare printableName in this header. It leaves a name untouched when the name has no control characters, which keeps ordinary messages identical. Otherwise it quotes the name for the shell in ls's style, as in 'a'$'\n''b'. I prefer this over backslash escaping because the result can be pasted back as an argument. Routing both helpers through it fixes every caller at once. "-" keeps its "(standardinput)"/"(standardoutput)" wording.

The command-line check that refuses an -o name with the wrong format calls printableName directly, since it names the raw argument. The definition still has to be written in a source file. It needs to handle a name that already contains single quotes, and bytes such as ESC and DEL. Tests should pin down that a plain name comes back unchanged, that a name with a newline becomes 'a'$'\n''b', and that an embedded quote survives a round trip through the shell.